The scan listing gives no way to tell which rows come from a volume shadow copy or when that snapshot was taken. Files recovered from snapshots look the same as live or deleted records, so someone picking what to restore cannot tell an old point-in-time copy from the current state. The TSV, CSV and JSON scan output should each have a snapshot column that holds the snapshot's UTC time, left empty when the item does not come from a snapshot. The CLI tests need to expect this column and still find paths correctly.

Today the scan output has nine tab-separated columns: record, kind, deleted, size, overwrite, created, deleted_at, attributes, path. Path is last. The tests rely on that in several places. EngineRows builds the expected rows straight from TNTFSRecoveryContext and compares them with the CLI output. One test asserts exactly nine fields and reads fields[8] as the path. The truncated-image restore test finds its row with line.ends_with("/Work/intact.bin"). The JSON check searches for the path followed at once by the closing brace. The disks test takes the path as everything after the last tab.

I want a tenth column, snapshot, after path, holding the UTC time of the shadow copy the item came from. The context probably already knows this through SnapshotTime(item), which I treat as zero when there is no snapshot. Appending the column keeps the first nine fields where they are, so fields[8] still means path, and anything that reads by column index keeps working. The cost is that path is no longer last, so every check that leans on "path is at the end" has to change.

In EngineRows the lambda must also capture context so it can call SnapshotTime. I format the value with the same Utc helper as creation and deletion times, and leave it empty when it is zero, the same way deleted_at is handled. That keeps the engine-derived rows matching the CLI's rows byte for byte. I compare the whole row, not just the prefix, so the test pins the new column's exact contents.

For the path checks I don't want each test slicing tabs its own way. I use a shared helper in the clirun support namespace: PathField returns a row's path column, and PathFieldStart gives its offset for in-place rewriting like the disks test does. The truncated-image test then checks that PathField ends with the path it expects, rather than the whole line. A line-level suffix check would now run into the snapshot value. The disks test uses the same helpers in place of rfind('\t'), which would now land on the snapshot column.

On field counts, I relax the exact-nine assertion to at least nine. That test only cares about deleted rows and their paths. The exact layout is already pinned by the header assertion and the row-for-row comparison, so I don't repeat it. Edge cases: a path with no tabs is assumed throughout. An empty snapshot value leaves a trailing tab in TSV, and the helpers must handle that rather than trimming it away. For JSON, every object now ends with a snapshot key, so for the thesis.docx row in the plain test image I expect `"snapshot": ""` straight after the path.

Other files will need to change too. These include the CLI's header and row writers for TSV, CSV and JSON, the PathField helpers themselves, and any docs describing the columns. The tests should make sure the header names snapshot last, that rows without a snapshot carry an empty value, and that path lookups go through the field and not the line ending. A fixture with a real shadow copy would be the way to confirm a non-empty time. Whether one exists still needs a look.